A new image tool takes an action, then a file that only some actions need. So its parameter count depends on the first argument. Today the "too few parameters" check runs only inside command-line parsing, against one fixed required count. The tool needs to apply that same message and exit after choosing the action, so users see consistent errors.

Right now parse_command_line compares supplied_count with required_count after storing the positionals. If too few were given, it prints "Too few parameters supplied. Use %s /? to get help." with the program name or APP_NAME, then calls args_exit(-1). That works when the count is fixed. The image tool, though, declares only one required parameter (the action). Save, check and load also need a file, and that is known only once the action string has been read. Copying the printf and args_exit into the tool would split the wording between two places.

So I'll move the check into a public require_parameters(args, count) and have parse_command_line call it with required_count. Its behaviour stays the same: it returns early when supplied_count >= count. I need to declare it in the header with a comment and use it in the tool once the action is picked. Tests should cover two things. A bare "save" must exit -1 with the exact message. "list" with no file must still succeed.